The help window has two annoyances. Pressing Escape does nothing, although Escape closes the program's other windows, so users have to reach for the mouse or the title bar to get rid of it. The contents pane is also too narrow for some headings, so their text gets cut off and users cannot read which section an entry leads to. Escape should close the help window. Every heading in the contents tree should show in full in its row. Where a heading is long, hovering it should still reveal the whole text.

Today createWidgets sets up the find shortcut and nothing for Escape, so the key does nothing in this window. The splitter starts at 230 and 810, and fillContents fills Contents_Tree from the document's headings, expands everything, and leaves the width alone. Deep items lose a few indentation steps, so long headings end up elided. I'll add an action on this form with a Qt::Key_Escape shortcut, wired to QWidget::close. That matches the existing findFocus action and works whichever child has focus. A dedicated keyPressEvent override would miss keys that the browser or tree consumes.

For the width, picking a bigger fixed number would break again as soon as the help text changes, so I'll measure. After expandAll I walk the tree with QTreeWidgetItemIterator. For each item I count its depth from parents, plus one level when the root is decorated, multiply by indentation(), and add the font metrics' horizontalAdvance of its text. I then add a small text margin, both frame widths and the vertical scrollbar's sizeHint width, because with everything expanded the scrollbar is probably showing. The result goes to setMinimumWidth, capped at 420 so one very long heading cannot take over the window. Because of that cap, a heading could still be cut. So each item also gets its own text as a tooltip. I'll also move the initial splitter sizes to 270 and 770 so the first layout sits nearer the measured width. While here, the widgets/Icons.h include moves into alphabetical order.

The test should open the form at 1000 by 700 and check every item. Its visualItemRect must fit the text plus a little padding, its right edge must stay within the viewport, and its tooltip must equal its text. It then sends Escape to Help_Browser, a child widget, and checks that the window is no longer visible. That proves the shortcut works from inside the form, not only on the top level.